The hit opener takes its own copy of the source list, so it can drift from the list the rest of the window uses until someone pushes a fresh copy. Its test hook for page parsing only works for form sources and is handed an engine number and text already decoded as UTF-8, so tests cannot stand in for API parsing. The opener should follow the shared, live source list. Its parser override should cover every source kind, receive the raw answer, and fall back to the kind's own parser when cleared.

Today HitOpener keeps a QList<sources::Source> in m_sources. It starts as defaultSources() and setSources replaces it by copy. PageParser takes (int engine, const QString &page). parseDetail calls it only when a parser is set and the source type is Form. It first decodes the body as UTF-8 through BytesToText and passes formTemplate as the engine. In every other case it calls kind.parseDetail(body). So an API source can never be intercepted, and the override decides things the kind should decide. I want the opener to point at a SourceBook the caller keeps, held through a QPointer so that a book which goes away falls back to the defaults. A sources() accessor returns the book's list, or a static default list when there is no book. Both parserFor and open should look up the kind through it. SearchDriver gets the same treatment in parallel, with setSourceBook and an AnswerParser, so the two classes stay consistent.

The parser becomes a function of (const SourceKind &, const QByteArray &). It defaults to a plain wrapper around kind.parseDetail(body).page, and setting an empty parser restores that default. parseDetail then always calls the parser inside the existing try/catch, so a throwing parser still yields an empty page. The parser may run off-thread and after the opener is destroyed. It is captured by value, as it is now. In the tests, the gated parser in destroyWhileRunning and the throwing one in failingParseGivesEmptyPage move to the new signature. opensApiHits should build a ListBook from the list, check that it is valid, and hand over book.book(). ListBook is probably a test helper and still needs a look.